The mailbox benchmark's RAII helper that points the library's temporary folder at tmpfs for one receive is hard-wired to VELMORA_TEMP and lives only in that benchmark file. Other benches need the same set-then-restore behaviour for any environment variable, so it should be shared, generic and kept in one place.

Today TemporaryOnTmpfs, in the mailbox benchmark, saves whether VELMORA_TEMP was set and its old value, sets it to the given folder, and on destruction either puts the old value back or unsets the variable. Nothing in it is tied to that variable except the name. I want a class in the shared bench header that takes the variable name as well as the value, and keeps it in m_name so the destructor can restore or unset the right variable. It keeps the same copy deletion and the same distinction between a variable that was unset and one that was set to an empty string.

OursReceive then builds it with "VELMORA_TEMP" and s.work + "/temp", and the old class goes. Any other benches that copied this pattern probably want the same switch, which still needs a check. A test should set a variable, open and close a scope, and confirm the old value is back. It should also confirm that a variable that was unset before is unset again afterwards.